The foundation and grass page test reaches past the window. Its foundationBillTakesNamesAndUnits case fetches the CalculatorPage behind TabSheet2, reads its currentResults, and checks the billLine text of rows 0, 1, 2 and 5 against strings such as "Бетон, м3" and "Смазка, кг". That ties a window-level test to the shape of the bill data. Page tests should check only what the driver can see and do: shown values, inputs and journal lines. They should stop depending on the results structure or on how bill lines are worded.

Most of this test drives the window through WindowDriver. It types dimensions, clicks buttons, and checks which values are shown and which journal lines appear. foundationBillTakesNamesAndUnits is the odd one out. It casts a tab to CalculatorPage, calls currentResults, compares the number of figures with kFoundationValues, and formats a figure with billLine from figureline.h. Only that case needs those two includes. The masonry, painting, underlay and tiles page tests each have a matching bill case built the same way, and they are leaving too, so this is one cleanup across the page tests rather than a fix to one flaky case.

Rewriting the case to read the bill through the driver would still pin the bill wording inside a page test, so I am dropping the case outright. That means removing both the data function and the test slot, their declarations in the private slots block, and the two includes, which then have no users. The helpers the case used still need a look. typeDimensions stays, because the grass and foundation cases keep calling it. kFoundationValues may still serve other cases. I should check whether billLine has any remaining callers. If the names and units of bill rows still matter, such as "Щиты опалубки 25 мм, м2", they probably belong in a test of the bill code itself. Whether that coverage exists needs checking.

No new test comes with this. What must hold afterwards is that the remaining cases still build and pass without figureline.h or pages/calculatorpage.h, and that QTEST_MAIN still runs them. That confirms nothing else in the file depended on those headers.